When a rig edit redesigns the oversampled ranges' elliptic filters to the same design and factor as before, the polyphase form is rebuilt from silence, and that reset clicks. The running state should carry over when nothing really changed. A genuinely new design or factor should still start clean.

Right now design() wipes polyphase_ to a default qvpolyphase, and prepare(m) builds the form straight into that member. Every redesign therefore throws away the s1_/s2_ and history_ state, even when the new cascade gives exactly the same factor and coefficients. The audible click comes from that reset. I can't just stop clearing in design(), because upsample() and decimate() pick the polyphase path only by comparing m with polyphase_.factor(). A stale form with a matching factor would then run coefficients that no longer fit the cascade.

My plan is for prepare() to build into a local qvpolyphase and compare it with the current one using a new sameForm(). That check covers the factor, the section and tap counts, a1_/a2_ and n_. I only replace polyphase_ when the build fails or the form differs. A formCurrent_ flag, cleared by design() and set by prepare(), gates the polyphase path. The test should check that a same-design, same-factor re-prepare gives output identical to an untouched filter. It should also check that a new factor matches a freshly prepared filter.